The fuzz driver's source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the usage message call, the verbose transcript and per-session prints, the FAIL report line, and the one-line Note helper. The option parser crams each branch of its if/else chain onto a single line, and there is a stray double blank line. I'd like this file, and its sibling harness source, brought into line with the formatter so that formatting checks stay clean. Nothing about the program's behaviour or its output should change.

Right now the driver works, but it is laid out by hand rather than by the formatter. Usage starts its format string on the same line as the call to fprintf, so the continuation lines hang under an unusual indent. Parse handles each option with a chain of single-line forms like `if (a == "--binary") o.harness.binary = value();`, which doesn't match how the formatter lays out an unbraced if/else chain. The Report class squeezes Note's nested conditional onto one long line. Record, Replay and main each have a printf call that runs past the column limit. Between Trim and Usage there are two blank lines where one is expected.

None of this is a bug. The issue is that anyone who runs the project formatter over this file, or over the harness source it works with, gets a large noisy rewrite mixed in with whatever they actually meant to change. A formatting check would also flag it. The fix is to make the files match what the formatter produces, so later edits only show real changes.

I'd rather run the formatter than re-wrap lines by hand. Hand-wrapping would probably drift from its output again, and the next run would undo it. So I accept the formatter's choices even where they look a little odd. One example is splitting the printf arguments in main so that only `out.ms` lands on the continuation line. In the harness file, the sanitizer `kind +=` expression gets broken across three lines. Adding braces to the option chain, or rewording the messages to shorten them, would be a style decision of its own and could change visible text, so I leave both alone.

The edge cases I care about are the ones where re-wrapping could quietly change meaning. The `--seed` branch uses a comma expression to set both `o.seed` and `o.seedGiven`. After the break it must still be a single statement under its `else if`, not two statements with the second running unconditionally. The `--protocol` branch keeps its braces, so the chain still joins up with it correctly. The usage text is built from adjacent string literals, and moving them onto new lines must not add or drop any characters, including the embedded newlines and the leading spaces that line up the option lists. In the printf calls, the number and order of arguments must stay the same, so the `%s`, `%llu`, `%ld` and `%zu` slots still match what feeds them. The `saved.empty() ? "" : (" -> " + saved).c_str()` argument has to stay a single argument.

The harness source gets the same treatment: long `if` bodies move onto their own lines for the file creation, the child start failure, the `{move}` substitution loop, and the hang reports. Other sources may probably need the same pass, and that is worth checking with the formatter across the tree rather than assuming this pair is the whole of it.

Since behaviour is meant to stay identical, a test should check that it does. The project should build without new warnings. A fixed seed and session should produce byte-identical FAIL, session and summary lines before and after. Running with a bad argument should print the same usage text and exit with status 2. Running the formatter a second time over both files should change nothing, which is the real sign that the job is done.